Every JACK client open in the test helpers waits for a cross-program open turn, even after this process has already opened a client once. Only a process's first open sets up libjack's shared files, so later opens needlessly queue behind other test programs and slow the suite. Only the first open per process should take the turn.

Right now JackPatch, where it opens its client, builds a JackOpenTurn with 5000 right before jack_client_open, and JackServer::Answers does the same for its probe client. Each open therefore waits its turn alongside other programs' opens. Only a process's first client open sets up the files libjack shares across clients, so only that one needs the turn. After it, the waiting is pure overhead. Several test programs run side by side, so the extra waits add up.

I'll put the decision in one place in the test support code: FirstOpenTurn returns an optional JackOpenTurn. A static atomic flag, flipped with exchange, hands the turn out exactly once per process and returns nullopt afterwards. That stays correct if two threads open at the same moment. Both call sites hold the optional for the whole jack_client_open call, exactly as they held the plain turn before. The header needs optional and jack_device.h. Something is probably worth checking: if the first open fails, later opens no longer take the turn. A test should pin down that the first call returns a turn and every later call returns none.